Two problems with how the settings file is written. First, it can end up readable by other users on the machine. That matters because it may hold the upload password. It should be readable and writable by its owner only, whether the program creates it, finds it at startup, or rewrites it. Second, on a full disk a settings change can leave a half-written or emptied file, and nobody is told. The old file should stay whole, and the user should hear once why the save failed and which file it was. The same applies to saved window positions.

Today the settings setters such as SetLanguage, SetLastBackup and SetHide0StockWine write the ini file and ignore the result. The file probably gets whatever mode the process umask gives a new file, which is often readable by group and others. A file that is already on disk keeps whatever mode it has. A write that runs out of space can probably truncate the file in place. After that the getters read back nothing or a partial file, and no part of the program learns that anything went wrong. SaveFormPosition writes into a different file, the user's registry store, and it probably has the same weakness. I still need to check exactly how each path opens its file.

For permissions I have three cases. A write that creates the file sets owner read and write only. A file found at startup gets tightened by a call such as tightenSettingsFile, with its contents kept, so a file written by an older build stops being readable by others. A rewrite restores owner-only mode even if someone loosened it in between. I prefer fixing the mode at write time over relying on the umask, because the umask belongs to the user's environment. Tightening at startup is still needed for files that already exist. The startup test in the sandboxed home expects the same result for the settings file it prepares.

For a full disk, the write has to go to a temporary file that replaces the real one only when every byte has been written. QSaveFile or an equivalent fits this. If the commit fails, the old file stays as it was. The getters must then return the old value: GetLanguage should still return FR after a failed attempt to set EN. So no in-memory cache may be updated ahead of a successful write.

Reporting needs care. Each refused write is a separate call, and a close can trigger several in a row. A dialog for each one would flood the user. I will add a process-wide handler, set through setWriteFailureHandler, which returns the previous handler so tests can restore it. It receives the file's path and the system's reason, which on ENOSPC should mention "space". The handler fires once per run of refusals. A successful write ends the run, so a later failure is reported again. I will probably track this state per file, so that a failure on the registry store is reported even while the settings file is already in a failing run. The shared writer in the registry store needs the same atomic write and the same hook. The backup and PDF paths get similar treatment elsewhere.

Some edge cases. SaveFormPosition writes to a store that may sit on another filesystem. It must succeed while the settings disk is full and be reported only when its own disk is full. The reason text should come from the OS error string, not from a fixed message.

The tests cover three things. First, the file mode after creation, after tightening a file set to group and other read, and after a rewrite of a file set to other read. Second, the full-disk behaviour, using a small mounted filesystem that is filled. The test is skipped when no such mount is possible, and the second mount can then be asserted. It checks that the bytes are unchanged, that getters return the old values, that exactly one report arrives per run, and that the reported path and reason are correct. Third, recovery after space is freed, then a second report, then a failure on the registry store reported with the store's path.